Mail attachments, and files packed into a zip for a dispatch, are read by whatever name is given. That includes symlinks, files with other hard-linked names, and other users' files. Only the user's own plain files should be taken, and a refusal should name the file so the user knows why the send failed.

Today `buildMimeMessage` reads each attachment with `readWholeFile`. That opens the path `O_RDONLY | O_NONBLOCK`, so symlinks are followed, and it only checks `S_ISREG` on the opened descriptor. On failure it hands back just the path through `failedPath`, so the caller can only show the generic "Nao Foi Possivel Enviar o eMail". I'll split the reading out into a helper that works on an already-open fd. A new `readOwnFile` opens with `O_NOFOLLOW` and maps `ELOOP` to `EPERM`. It then checks `st_uid == geteuid()` and `st_nlink == 1` via `fstat` on that same descriptor. I prefer this to an `lstat` before opening, because the check and the read then concern one file. `readWholeFile` keeps its old behaviour for other callers.

The out-parameter becomes a path-plus-errno struct, so the callers can tell a refusal (`EPERM`) apart from an ordinary read error. `ENOENT` and the like should get no extra line. `O_NOFOLLOW` covers only the last component, and a legitimately hard-linked file will now be refused; both need a look. `writeZipArchive` must use the same rule and report the same way, and the zip message should show the refusal in place of "Tente enviar sem Zipar". Any other user of `failedPath` still needs checking. Tests should pin down that a symlink and a hard link give `EPERM`, that a plain own file is attached, and that a missing file shows no refusal line.